The replay program that runs saved fuzz inputs without libFuzzer only works for the printer dialogue target. It calls an initialiser unconditionally, so a fuzz target that defines no initialiser fails to link against it. We want the same replayer to serve any fuzz target in the 32-bit sanitizer build, starting each one the way libFuzzer would, so that every target's corpus gets replayed there.

Today the replayer declares LLVMFuzzerInitialize as an ordinary external function and calls it first thing in main, before walking each named file or folder in name order and feeding every file to LLVMFuzzerTestOneInput. That works for the printer dialogue target because it defines an initialiser. A target that defines only LLVMFuzzerTestOneInput leaves the symbol unresolved, so the link fails. libFuzzer itself treats the initialiser as optional and calls it only when it is present. I mean to match that: declare it weak and call it only when its address is non-null. This is better than giving each such target an empty stub initialiser, or building a separate replayer per target, because the targets stay as they would be under libFuzzer.

The header comment needs rewording so it no longer names the printer dialogue target, and it should note the optional initialiser. The build setup that links this replayer with other targets probably needs a look too. For tests, I want one target with an initialiser and one without, both linking and replaying a folder. The one with an initialiser should still see its argc and argv passed through.